Plain buttons in the panel are too wide, and their text gets cut off when space is short. The footer row has four buttons, a spacer and one more. When the panel is narrow, or the labels are long English strings, the buttons do not fit. Some styles also give a button with text a least width, so short labels like "Help" take far more room than they need. I want each plain button to be as wide as its text plus the style's usual padding. When a row can't give a button that width, its label should end in "…", never be chopped mid-glyph. Hovering a shortened label should show the whole text in a tooltip. Screen readers should still get the full text.

Today the renderer builds every non-route button node as a stock QPushButton. That widget's size hint comes from the style. Some styles add a minimum width for buttons that carry text, so short labels are wider than their text and padding call for. When the footer row is narrower than the sum of those hints, the button keeps drawing its full text in whatever rect it gets, which probably clips the label rather than shortening it. Nothing offers the hidden part of the label through a tooltip.

I'll add a small QPushButton subclass, TextButton, next to the other custom widgets (Disc, RouteButton), and have the renderer create it for Type::button. For the size, I measure the button the way the style would measure a button without text. I take the text's size under Qt::TextShowMnemonic and clear opt.text. Then I ask sizeFromContents(CT_PushButton) with that content size. That keeps the style's padding but drops its least width for text buttons. I make minimumSizeHint return the same value, so QPushButton's own minimum hint doesn't bring a larger floor back.

For drawing, I considered shrinking the label itself with setText on resize. That would change text() and the accessible name, which should stay whole. Instead, displayedText() works out the room as width() minus the padding (sizeHint width minus the full text width). If the room covers the full text, it returns text() unchanged. Otherwise it elides at the right to max(room, 0), so a button squeezed below its padding gets an empty or minimal label instead of a negative width. paintEvent draws CE_PushButton through a QStylePainter, with only opt.text swapped for displayedText(), so everything else about the style's look is kept.

For the tooltip, I handle QEvent::ToolTip in event(). If the label is elided and no explicit toolTip() is set, I show text() at the help event's global position and accept the event. Otherwise I pass the event to QPushButton, so an author's own tooltip still wins and a whole label gets no tooltip at all. A permanent setToolTip would have shown a tooltip for labels that are already fully visible. The widgets header comment also needs to mention plain buttons.

The test should render the footer's shape: four buttons, a spacer, one more. It runs once with short Chinese labels at kPanelWidth, where nothing should elide, and once with English labels at half that width, where some must. For every button it should check:
- text() and the accessible Name are the full string.
- The padding (sizeHint width minus text width) is the same for all buttons, which rules out a hidden least width.
- The button's right edge stays inside the row.
- The drawn label fits the room.
- For a whole label, a ToolTip event is not accepted.
- For an elided one, the label ends in "…" and is a prefix of the full text, the event is accepted, and QToolTip::text() equals the full text.